In the territory split, a document (LISTIN) follows only its proceeding. So a territory can hold document links (RL) whose document it lacks. A document with no proceeding territory also lands in every territory.

Each territory's export should contain the documents its links name, along with their LDU data, and should not be flooded with unrelated documents.

Today the split handles LISTIN first and then LDU. It handles RL last, taking its parcel, building or unit, else its right, else its document. A document's territory therefore comes only from RIZENI_ID. In the test data, document 92 has no proceeding, so it falls back to every territory, while links 1 and 2 sit in 100001 and 100002 without it being meant for those. The header comment also says a document falls back to its proceeding, and this no longer describes the intended rule.

I'll split the RL work in two. First comes RL's own objects and JPV step. Next, LISTIN takes its proceeding, and the links then pass their territories to it with passToReferenced. LDU follows after that, so it inherits the widened territory. Last, links without object or right take their document.

Tests should cover these points:
- Document 92 becomes 100001;100002.
- Document 91 adds 100002 through a new link 4.
- Link 3 follows its document.
- LDU 91 appears in territory 1.

The header comment needs the new LISTIN rule, with the document-to-proceeding fallback dropped.